If this program dies without a chance to stop its command server (killed, crashed), the server process it launched keeps running in the background with nothing to end it. A later start in the same home never cleans it up. When the server itself ends, the only account is a terse "crashed" or "exit code N", which says nothing about a signal that killed it. I want a later start to be able to end a server left over from an earlier run. I also want a readable account of how the server ended, naming the signal where one did it.

Today ServerProcess::start picks a runtime directory from QStandardPaths' RuntimeLocation, falling back to the temp path. It builds a socket name from the application pid and a serial, then launches the server with QProcess. Stopping and the finished handler clean up the socket and the DBus server object, and the finished handler composes m_exitReport as either "crashed" or "exit code N" plus any stderr. Nothing is written down about the child outside this object's memory. So if our process is killed, nothing on disk says which pid is ours. A fresh start can only make a new socket name and leave the old server orphaned.

The fix is an owner record. Once QProcess emits started, I know the child's pid. I hand the runtime dir, that pid and the socket path to a StaleServers helper. It writes a record that a later start in this home can find and act on. The record must go away whenever the server ends under our control: in stop() and in the finished handler. A small dropRecord member calls StaleServers::dropRecord and clears m_record, so calling it twice is harmless. Both paths can run for one process. stop() blocks signals while it kills, but finished may still fire in other sequences. Writing the record from the started signal is better than writing it right after calling start(), because the pid is not known before the process is actually up. I am not sure whether the sweep of stale records happens inside StaleServers or in start here. That needs a look in that code.

The runtime directory choice also moves to SpecialFolders::Runtime(). The record writer and the socket then agree on one location, and any other reader of those records uses the same rule instead of repeating the QStandardPaths fallback. I keep it in m_runtimeDir so the started callback uses the same dir start chose.

For the end account I add m_endText via a static endText(crashed, code, errors), kept separate from m_exitReport, which I leave as it is. On a CrashExit, QProcess's exit code is the signal number, so I report "was ended by signal N" with strsignal's name. That needs <cstring>. A server that catches SIGTERM or SIGINT exits normally but writes a line containing "ended by signal" to stderr. I scan the stderr lines for that phrase and return "was " plus the text from the phrase on, trimmed, so any prefix the server adds is dropped. Otherwise it is "ended with exit code N". m_endText is cleared at each start alongside m_exitReport.

Tests should pin endText's three branches. A crash with code 9 must name signal 9. Stderr with a prefixed "ended by signal 15 …" line must yield "was ended by signal 15 …". Plain stderr must fall back to the exit code. For the record, a test should check that it exists while the server runs and is gone after stop() and after the server exits by itself.